The remote-control command line reads poorly when things go wrong. Every message starts with a hard-coded "lumora:" even when the program was started under another name, such as a demo build, and the not-running hint tells people to start "lumora" whatever the name. When the running program refuses a request, the user gets the bus's own wording, which names internal calls instead of the option they typed, and is not told which option failed. There is also no way to ask which version is installed. Messages should name the program as it was called, say which option was refused and why in command-line terms, and the program should report its version.

Right now the remote command path prints every diagnostic with a literal "lumora:" prefix. The not-running text is a fixed constant, kNotRunning, that also suggests starting with 'lumora &'. Send prints the bus error's message text directly. In Set, the calls go into a plain vector of QDBusMessage, so by the time a refusal comes back nothing remembers which option caused it. The usage-error path also hard-codes "lumora" in its "Try ... --help" hint, and there is no version handling at all.

For the name, I take argv[0] at the top of RunRemoteCommand. I strip everything up to the last '/' and keep the result in a file-scope g_program, with "lumora" as the default. The guard has to cover argc being zero, a null argv[0] and an empty string. find_last_of returning npos works out, because npos+1 wraps to 0 and keeps the whole string. Every message then goes through g_program: the not-running text (which becomes a function, since it now needs formatting and can't stay a constant), the usage hint, the quit timeout, and the refusals.

For refusals, I have two options. I could change the service's error texts, but those texts are right for bus clients, which do call SetMusicMode. So I rewrite them on the client side instead. A small table maps error names to command-line wording, and unknown names fall back to the bus text, so new errors still say something. For now it covers org.lumora.Lumora1.Error.Busy (music mode blocks --mode and --lights) and Error.Disabled (the Interval slider only works in flash, breathe, auto1 and auto2).

To say which option failed, Send takes an optional option string and prints it before the text as "prog: --music on: ...". Get, show and quit pass nothing and keep the bare form. Set pairs each message with the option that produced it in a small SetCall struct. The option is rebuilt in canonical form: ModeName, ZonesName, FormatColor, std::to_string, and on/off. It is not echoed raw, because the parser now accepts mixed case, #rgb, 0x and colour names, so the user sees what was actually sent. The toggle path labels both its Properties.Get and the following SetLightsOn as "--lights toggle". The setProperty lambda now captures calls and pushes directly, taking the option name too.

The parser gains a version flag. When it is set I print "Lumora " followed by LUMORA_VERSION and exit with kExitDone, which needs lumora_version.h. I check it after help and before the error check, which probably means --version wins over other mistakes just as help does. Whether ParseCommand exposes cmd.version in that way still needs a look. The main binary's parser separately learns a "help" command word, which is out of scope here.

Tests should pin down these points. argv[0] of "/usr/bin/lumora-demo" yields the prefix "lumora-demo:" in all messages, including "Start ... with 'lumora-demo &'". A Busy refusal on --mode prints "--mode breathe: music mode is on...". An unmapped error keeps the bus text, prefixed by its option. Get errors have no option prefix. A mixed-case colour shows in its formatted #rrggbb form. --version prints the version line with exit status 0.